The row stream reader takes a QIODevice, so every caller has to wrap bytes it already holds in a device. The reader then has to cope with sequential devices that deliver only a few bytes per read, and it has to guard stated lengths near 2 GB by reading in small pieces. I want the reader, and the grid's ReadRows, to read a whole stream from bytes in memory. Bytes after the last row should be ignored. Short, truncated or impossible streams should still fail with "Stream read error", and a failed read should still leave the caller's rows untouched.

Today readRowStream reads from a QIODevice and stops exactly after the last row. The tests pin this down: after a read, a QBuffer's position equals the stream size, and a sequential device still holds its "trailing bytes". Because a device may be sequential and hand out only a slice per read, the reader has to loop over short reads. It also has to keep any single request small, so that a text length of 0x7ffffff0 followed by 300 bytes never triggers one huge read. The test checks that largestRead stays at or below 64 * 1024. Most hostile-stream tests run twice, once through a QBuffer and once through the SequentialBytes device with 7-byte slices.

The cost is complexity in exchange for nothing callers use. As far as I can tell, the callers that matter (the grid's ReadRows, the load path and the benches) already have or can get the whole file's bytes. Reading from a QByteArrayView means the reader knows from the start how many bytes are left. Any count or length that goes past them can be rejected at once, with no chunked reading and no sequential-device handling. I considered keeping the device signature and adding a bytes overload, or wrapping the bytes in a QBuffer internally. Both keep two code paths, or the slow one, alive. So I am replacing the parameter outright, and the header comment will say that bytes after the last row are ignored.

Writing does not change. writeRowStream still takes a QIODevice, so FailingDevice and the write-error tests stay as they are. On the read side, the grid's ReadRows becomes a bytes call too. The property tests lose their QBuffer and PipeDevice variants, and checkPrefixesFail reads each prefix once instead of through a file-like and a pipe-like device. The benches that read files now read the bytes first and parse them. Other callers of readRowStream or ReadRows that still pass a device probably exist and need a look when I build.

In this test file, the read helper passes the bytes straight through, and sequentialFailsToRead and SequentialBytes go away. The test of leaving trailing bytes unread no longer has a meaning, because there is no position to check. It becomes ignoresBytesAfterTheLastRow. That test appends 100000 bytes of 0x7f to the worked example, expects one row back, and checks that writing those rows reproduces exactly the original stream. That proves the trailing bytes did not leak into a row. readsFromASequentialDevice goes as well: its 50-row, nested, Current-layout round trip is already covered by the property tests. The oversize test that counted largestRead goes too, because there is no device to ask.

The edge cases that still need to fail must keep failing through the single path. These are a zero-byte stream, every truncation of the current and older layouts, header sizes of -1, 0, 4, 20 and 23, a header that points beyond the stream, negative text lengths, and the oversize counts and lengths in the data-driven test. Each must fail with exactly "Stream read error". The deeply nested chain and the random mutation tests stay unchanged.

What the tests should pin down afterwards: the stream read error message on every hostile input, a failed read that leaves the target grid's state equal to the state before it, trailing bytes that are ignored without changing the rows read, and the layout reported as Older or Current just as before.